Each character set in the font generator draws from exactly one font file. A character that font lacks is reported and left unmeasured, so the set ends up with holes. This happens often with symbols, accented letters or other scripts. Users want to name, per character set, a list of fallback font files. Each character should come from the first font that defines it, with the main font tried first. Drawing and kerning should follow that choice, so that mixed-coverage sets come out complete. The configuration key is `fallback_font_files`, a list of paths.

Today `prepare_fonts` opens a single face for each set with `open_font_face` and appends it to `set.faces`. It then calls `measure_glyphs` with that one face. `measure_glyphs` calls `FT_Get_Char_Index` once per glyph, and an index of 0 means the glyph stays unmeasured. `face_glyph_source_t` holds one `m_face` and loads every glyph from it. `collect_kerning_pairs` takes one face and pairs every glyph against every other. So the set already keeps its faces in an array, but everything downstream uses only the first one. A character outside the main font's coverage cannot be rescued.

I want to give each glyph a `face` slot: its position in the set's face list, main font first and then the fallbacks in configured order. The rule is that the first face returning a nonzero index wins. When no face defines the character, the slot stays 0, so reporting and the known-index bookkeeping behave as before. A small `face_list_t` view (pointer plus count) converts from one face or from the array. That lets the measuring, drawing and kerning signatures take either form without copying. Existing single-face callers also keep compiling. The other option was to merge fonts into one synthetic face, but FreeType offers nothing like that. Storing an index per glyph is cheap and keeps the choice made once, at measure time.

For opening, I'll factor the "open, then append, and close on append failure" logic into a helper. I can then call it for `font_file` and for every entry in `config.fallback_font_files`. The helper returns what `open_font_face` reported, so a fallback that cannot be used stops preparation just as a bad main font does. A face that opened still goes into the set even when sizing failed, so release closes it. The old `!opened` check folds into the helper, leaving only the HarfBuzz check after the loop.

Kerning needs care. A pair whose two glyphs come from different fonts has no meaningful kerning, so I'll collect per face, using only the glyphs drawn from that face. The per-face collector appends rather than clears, so I record the start size. If listing the kern table fails, I shrink back to that size instead of clearing what earlier faces contributed. `collect_listed_pairs` gets a `face_index` and filters both its sorted index table and its outer loop. Each face's output is in file order on its own, but concatenating several faces breaks that order. So with more than one face I sort by first, then second, in a new `sort_kerning_pairs`. The OpenType path gets a matching overload over the whole list.

Elsewhere, the configuration gains the string-array attribute. Loading should reject empty fallback paths and any font named twice, whether it repeats `font_file` or an earlier fallback. Opening the same file twice would only waste work, and duplicates are almost certainly a mistake. `fit_canvases` must pass `set.faces` instead of `set.faces[0]`. Any other caller of `collect_kerning_pairs` or `measure_glyphs` probably still needs a look to pass the full list.

Tests should pin down several things. A character missing from the main font but present in a fallback is measured and drawn from the fallback, with `face` set to 1. A character both fonts define uses the main font. A character nobody defines is reported and keeps `face` 0. Kerning pairs never mix faces and come out sorted when there are several faces. The single-face output should stay identical to the output without fallbacks. The configuration tests should cover rejection of empty and duplicated fallback paths.